The device dialog's Add and Delete start sending records right away. It does not check the MAC file first. It ignores the configured MAC spelling, and it does not question an odd Server text. A wrong file or a typo can register junk on the server. I want the GUI to warn and ask before anything is sent, the way the command line now does.

Today CDevice::runBatch builds a const DeviceBatch from the file path, server text, user name and job count, then goes straight to the endpoint and prompts. It leaves out the mac-form the records should use. Nothing looks at the server text or the file's cells before the first request, and the force flag stays false. The provisioning layer now offers a check-only pass, checkMacFile, which sorts every cell into Usable, Refused or Skipped and sends nothing. It seems sensible for the dialog to run that pass up front rather than let the batch refuse cells without asking the operator. So I make the batch non-const and fill in macForm from configuredMacForm(). I ask the operator about the server text through confirmServerText and stop if they decline. Then I run checkMacFile and pass its findings through deviceFindings to confirmMacFindings, which lives in a new mac_findings header.

One edge case matters. When checkMacFile fails because the file is unreadable or is not a MAC file, I do not show a dialog and simply continue. The batch itself then reports that error with its reason, so there is only one message path. I still need to check that the helpers handle empty server text and a file where every cell is clean. Tests should pin down three things: cancelling either prompt sends nothing, the chosen mac-form reaches the batch, and a failing check falls through to the batch's own error.